Several file readers read past the end of what their format holds. A heightmap image, an Ogg sound or a scene file followed by a long run of zeros, such as a hole left in a damaged sparse copy, gets read to the end of the file, and a scene file can take seconds for one such megabyte. Each reader should stop at the end of its own data. Junk between the links of an Ogg chain should be skipped only up to a bounded gap. The fuzz corpus should also carry inputs with trailing junk and zero runs, so the fuzzers exercise these cases.

The seed generator gives each fuzzer a starting corpus. Today the pixmap, Ogg and scene seeds are mostly well-formed files, truncations and damaged headers. None puts bytes after a complete file. The readers are being changed so that they read no further than their data: the Ogg reader will read through a page feed that passes over at most `kMaxOggGap` bytes between pages, and the scene reader must not search the rest of the file for each line's end. Those new stopping rules need seeds that reach them, or the fuzzers will rarely find the edges by mutation alone.

For pixmaps I append junk to each kind the corpus already builds: PNG after its end chunk, JPEG after a second SOI/EOI pair, an RLE TGA and a BMP. I add a PNG whose IDAT chunk type has a zero byte in it, a 200-pixel-wide image saved through `Saved` (probably as JPEG, given the name) so that a scan runs over many blocks, and 64 zero bytes alone. For Ogg I use a second stream built with a different tone and serial. The seeds cover the mono stream followed by 3000 junk bytes, and a chain with a 1000-byte zero gap. They also cover a chain whose gap is exactly one byte past `kMaxOggGap`, which should end the sound at the first link. That bound comes from the shared header, so this file needs its include, and the seed moves with the constant. For scenes I add a valid scene with a 5000-byte zero tail, and a small scene with NULs, blanks and CRs mixed into its lines. I need to confirm that `Seed` keeps the NUL bytes of that literal and does not stop at the first one.

Seeds alone assert nothing. The limits belong in the unit tests. Those tests write files with a large zero tail, then measure the bytes read and the memory grown. For Ogg, the frame count should be the same for gaps of 0, 1000 and exactly `kMaxOggGap`, and should drop to the first link's length one byte past the bound. The fuzzers should also check that a reader reads the same however its reads are cut into pieces.